Domain-list parsing reports failures through its own error struct (a line number plus a message), and normalising a single name gives back a bare string. The rest of the project, including the adblock service and the body codecs, is moving to a shared error type with a category and a cause chain. The domain filter should report a refused list or name the same way: as invalid input, with a message that says where (the line, or the quoted name) and a cause that says why. That lets callers handle every error uniformly.

Today `parse_domain_list` and `domain_set_of` return `std::expected<DomainSet, DomainListError>`, where the struct holds a 1-based line (0 for a name given on its own) and a message. `normalize_domain` returns `std::expected<std::string, std::string>` whose error is a short reason such as "empty label" or "not UTF-8". `domain_set_of` flattens the name and the reason into one string of the form `"name": reason`. A caller that already works with the project's `Error` and `Result` has to translate these shapes by hand, and the line number exists only as a struct field, not in any message.

I'll delete `DomainListError`, include the shared error header, and make all three functions return `Result<...>`. `normalize_domain` will produce an `invalid_input` Error that carries the reason as its message. The two list functions will wrap that error as the cause of an outer `invalid_input` Error whose message is only the location: "line N" for a list, the quoted entry for loose names. I'm choosing this over keeping a line field on the error because it matches how the codec errors chain a message with its cause. The friend declarations inside `DomainSet` must change too, or they will no longer match the free functions. I'll add a note to the header comment that states the where/why split.

Callers that read `.line` or `.message` probably break and need a look. Tests should check the following: the code is `invalid_input` in every case, the outer message is "line 3" or the quoted name, the cause carries the reason (for example "empty label" for "a.."), and a list that is valid, with comments and blank lines, still parses.